The RVF reader and writer still mishandle several edge cases. When a nested document, such as a table cell, is read from inside the root's read (for example from the picture request of a picture record that has no body), the outer read's style maps and warnings must not be lost. Checkpoints waiting for an item must survive or be dropped correctly across records that yield no item. Line breaks and NULs in tags, checkpoint names and hints must not break the record framing. Saving a sub-document selection must write the header and styles only once. Streams over 2 GiB must be refused before any read.

The riskiest point is the nested read. The outer reader keeps per-read state: style maps from a merged style block, the warnings it has gathered, and probably a flag saying a read is in progress. A cell reached through GetRootDocument can start its own LoadRvf from inside RVFPictureNeeded. If that inner read sets up or tears down the same state on the root, the outer read comes back to records with no maps and loses its earlier warnings. I need to check exactly where that state lives and who owns it. What I want is this: the innermost read adds its warnings to the root's, and only the outermost read clears the maps when it ends and resets the warnings when it starts. A counter or an owner check seems better to me than saving and restoring copies, because warnings from both reads have to add up, not replace each other.

To test it, the outer stream carries a sheet with one bold text style, and the target reads it with rvf_sInsertMerge, so every style-0 record should map to the appended style. Then come an unknown text style 7 under rvfoConvUnknownStylesToZero, which gives rvfwBadStyleNumber, a bodyless picture record whose request runs the cell's read of Unicode text into a single-byte style (rvfwTextFromUnicode), and a last style-0 "after". I check that "after" still maps to bold, that the dropped picture leaves three items, and that the warnings are the union of both flags. A later insertion with no style block must then keep style 0 and report zero warnings, which shows the maps are gone once the outer read ends.

Pending checkpoints need clear rules, and I want each case written down. A checkpoint from the stream followed by a record of an unknown kind is discarded. A checkpoint followed by an item the reader drops carries over to the next real item. The document's own end checkpoint is different: it is not the stream's to throw away, so an unknown record must not remove it. It moves onto the first appended item, and if the stream yields nothing it stays the end checkpoint. Each case also checks CPCount, so that a lost or duplicated checkpoint shows up in the count as well as in the model.

On the writing side, a tag, checkpoint name or hint that holds CR, LF or NUL would split a one-line field and corrupt every record after it. Each such byte becomes a space. I don't want to escape them, because older readers would not understand an escape. The test pins the exact bytes and then reads them back with rvoTagsArePChars, expecting one record each.

A selection saved from a sub-document whose root has rvfoSaveTextStyles and rvfoSaveParaStyles should give one "-8 1 3" header and one text-style block. It should give no paragraph-style block, because a cell keeps no paragraphs. I count occurrences in the output and load it back. The size guard uses a fake stream whose Seek reports 3 GiB at the end and which counts Read calls. LoadRvf must return false after zero reads and leave the document empty.

Elsewhere, the item tests' ReadBack helper should go through Doc.LoadRvf instead of framing records by hand, so those tests follow the real reader, including its dropping of items. Those tests should still pass after this work.